The desktop build always reads and writes the saved game in the working directory, because the console keeps it in the program folder. On a desktop, a player wants the save kept somewhere chosen. A headless or scripted run should not touch a player's save.

Today the game code opens "quorvex.sav" and its ".tmp" companion by bare name, so the file always lands in whatever the working directory is. The board abstraction already owns storage questions such as sd_folder(), so I want the save location to come from the board too. Board gets a virtual save_folder() that returns an empty string by default, which means the console keeps its working-directory behaviour. EmulatedBoard gets a save_folder field in EmulatedOptions and returns that field. An empty value again means the program folder.

The front-end fills in the folder, either a given save directory or a private temporary one for headless runs, and the game code joins the folder with the name, adding a '/' when needed. The temp file has to live in the same folder as the save, so the rename stays on one file system. A test should check that an empty folder keeps the bare names, and that a folder with or without a trailing slash ends in exactly one '/'.